The channel-list code (reading the stored list, importing, CSV and XML writing, and refusing to overwrite the database) sits loose in the tool's namespace and include root. The fuzz targets reach into the tool namespace just to use it. It should live as its own library with a proper namespace and include path, so that other consumers can use it without depending on the command-line tool.

Right now the export command includes "channel_read.h" and "output_target.h" from the flat tool directory. It calls ReadChannelList, WriteChannelCsv, WriteSatellitesXml and RefuseDatabaseAsTarget unqualified because they share vornalite::tool with it. The fuzzers likewise spell out tool::StoredSatellite, tool::ReadSourceFile, tool::ImportSatellites and the rest. I'm moving channel_read and output_target, and alongside them channel_csv, channel_import and list_readers, under a lists/ include prefix and into vornalite::lists. That means every caller has to change its includes and qualify its calls. In the export command I'll qualify each call explicitly with lists:: rather than add a using-declaration. That makes it obvious which pieces come from the library while the command itself stays in tool. ReplacingFile and the CLI parsing stay in the tool.

Nothing about behaviour should change. The export still opens the database read-only with the 3000 ms timeout, writes CSV or XML to the stream or to a replacing file, and refuses the database as a target. The build files probably need a new library target and include path, which I still need to check. The tests to rely on are the existing export tests and the fuzz targets: they should build against the new headers and produce the same output as before.